The db-build command builds the word database only from the thesaurus, TSV lists, stop lists and a commonness list. It has no way to take in reviewed register lists (crude, sexual, pejorative and similar words), a reviewed list of wrong terms per word, or a basic word list. As a result, marked words cannot be kept out of school crosswords, pejoratives stay in, and thesaurus clues keep terms that share the answer's stem or are plainly wrong. The command should accept these inputs and report what they removed, so a maintainer can check the cleaning.

Today Run accepts --out, --edition, --thesaurus, --tsv, --audio-dir, --stoplist and --commonness. Anything else is an EUsage error. Stop lists are fed to the builder before the sources, and the sources go in their given order, as either AddThesaurus or AddTsv. After the build, the command prints a cleaning summary from TCleaningReport: marked words, stop-list words, clueless words, removed and rewritten clues. Nothing lets a reviewer supply register information or per-word corrections, and the summary cannot say how clues were repaired.

The builder side is getting AddRegisterList and AddOverrides, which its header says must come before the sources. It is also getting a Repair() report (TClueRepair) and a PejorativeWords count in the cleaning report. Each TDBWord now carries a Register. The command has to expose all of this. I'm adding --register and --overrides as repeatable options, collected into their own vectors the way stopLists is, rather than lumped into sources. They are not sources: they steer how sources are read, so they must be applied first and never count toward the "at least one source" check. --basic is different. It is a real source kind, so it goes into the sources list and is dispatched next to --tsv to AddBasic with the same warnings sink. That keeps the command-line order of sources meaningful. The error message for no sources then has to name --basic too, and so does the usage line in the registration.

The new files also have to join the inputs handed to RefuseSameFiles, so that --out can never overwrite a register or override list. They are opened with the same open helper, so a missing file fails the same way it does for stop lists. Within each kind, the lists are applied in command-line order. That matters because the header says a later register list wins and "zwykłe" takes a word back, so the order the user gives must be kept.

For the report, the removed-word total now adds PejorativeWords, with a clause naming them as pejoratives from the register list. The removed-clue line blames both the offensive senses and the repair, since overrides and stem rules now drop terms too. I'm adding a line for TClueRepair: stem terms, register terms, override terms, clues shorter than three letters, and unconfirmed "rodzaj:" clues. Below it goes a count of words whose Register is not rgOrdinary, described as kept out of school puzzles. I'm counting that from the built words rather than asking the builder, so it reflects what actually lands in the database.

On edge cases: each option still needs a value, and the existing "Brak wartości" check covers the new ones. Giving only --register with no source must still fail with the usage error. Register and override lists with no thesaurus are harmless, with the repair counts simply at zero.

Tests should pin down several things. Each of the three new options is accepted and an unknown one is still rejected. --basic alone satisfies the source requirement. Using the same path for --out and --register or --overrides is refused. Two register lists are applied in order, so the later one wins. The summary's first total equals marked plus stop-list plus pejorative words. The count of marked words matches the words whose register is not ordinary.